The flash probe engine drives the 68000-line and ARM-line routines, but it has no path for the PowerPC CPU types: the BDM parts, the 4xx, Book-E, 7xx and MPC8540 families, and the MPC5554. Selecting one of these leaves Test, checksum, blank check, program and verify with no handler. On the MPC5554, the key that flash.ini uses to pick a driver image (BlankCheckFile, EraseFile and so on) is accepted by the session and then thrown away. PowerPC boards need to program and verify the same way the other families do. On the MPC5554 that includes loading the named flash driver image for each operation.

Today the probe class declares private helper groups per family: the M68k routines, the ARM routines, and the XScale debug-handler calls such as XScaleStartVerify and XScaleGetVerifyResult. The dispatching file sends operations such as Test and the checksum calls through BH_ARM and then BH_DISPATCH. A CPU whose family is one of the PowerPC ones falls through to nothing. The session's SetProbeFile is an empty body whose comment says only the MPC5554 driver-image family reads the key. That family has to exist in the engine before the key can reach it.

The PowerPC line splits in two. The first group is PpcBdm, Ppc4xx, BookE, Ppc7xx and Mpc8540. These follow the familiar model: download a routine, set registers, run it, read back a result block. They differ in the debug-control steps each needs, such as single step, clearing debug status, Book-E debug control, acknowledging the event and setting the machine state. I plan to express those steps as a small enum and run them from an initializer_list, so I don't end up with a helper per combination. A second enum names the job the routine performs: self test, check, program or verify. PpcRun then takes the family, the job and a 33-slot block holding r0–r31 plus the PC, which PpcReadBlock and PpcWriteBlock move to and from the target. The MPC8540 also needs its own prepare, register write and stub-run helpers. The test board list comment says it is given no register base.

The MPC5554 is the exception. There the target runs the Freescale flash driver images that flash.ini names under the "FREESCALE:MPC5554" section, not our routine. So the public surface gains SetProbeFile to store the current key in ProbeFileKey, plus LoadProbeFile(Key, Address) to fetch the named image to RAM. It also gains a ten-word SsdConfig array for the driver's configuration block and a static SsdErrorText to turn the driver's return codes into messages. These sit with the public members because the session calls SetProbeFile directly. The Ssd* helpers are private and mirror the Ppc operation helpers, with call helpers of their own: SsdCall takes register/value pairs, SsdReturnCode and SsdWord read results back, and ssdVerifyStart_ remembers where a verify began. I am keeping the MPC5554 separate from the generic PPC path instead of adding a branch inside PpcRun, because its calling convention and error reporting are entirely different.

In the dispatcher, a new BH_POWERPC macro checks Mpc5554 first and then the rest of the PowerPC families, placed between the ARM and M68k branches. InitializeRegisters routes Mpc5554 to SsdInitialize and the other PowerPC families to PpcPrepare. The existing guard for CPU type 87 without the MPC5554 command type is unchanged. The header needs <initializer_list> for the new signatures. The routine generator also has to emit images for ppcbdm, ppc4xx, booke, ppc7xx, mpc8540 and mpc5554, plus the mpc5554_<function>.s19 driver images.

There are edge cases to handle. An empty key means no driver image is selected, so nothing should be loaded. PpcNeverRan should catch a result read when no routine has been started. Checksum and blank check share PpcStartCheck, selected by a command constant. On the SSD side they share SsdStartCheck, selected by a bool. The MPC5554 flash driver images must land below the configuration block; the generator comment puts that block at +800.

Tests should cover dispatch and the driver path. Each PowerPC CPU in the test board list (MPC860 with IMMR, 405GP, 440GP, MPC740, MPC8540) should pass Test, checksum, blank check, program and verify against the simulator. On the MPC5554, setting each key should load the matching image. A failing driver return code should surface through the error text, not as a silent success.